Printing a sale bill needs three queries: the bill's stored lines under the Chinese field names the print templates use, the customer's phone, fax and address, and the bill's total quantity and amount. These should be plain statements built from a bill's internal number or a customer name, next to the other sale-bill statements, so they can be checked without opening the window. A typed customer name must never break the statement.

Alongside the insert, delete and load statements, the sale-bill statement code already builds small query strings: `LoadBillSql`, `CounterUpdateSql`, `ProductSql`, `BarcodeSql`. Printing needs three more, and I want them to sit with those. The line query has to alias each `cqsalebill` column to the names the templates expect, such as 内码, 行号, 编码, 产品名称, 型号规格, 颜色1 to 颜色10, 金额 and 备注. It also has to build the combined fields (`FXinghao+' '+FGuige`, and name plus model plus spec), and order by `FInterID,FEntryID asc` so lines print in entry order. The other two queries are a lookup in `picuslink` by `fname`, and a sum of `FQty` and `FAmount` for one `FInterID`.

I will not paste the raw arguments into the SQL. The escaping helpers are moving into `uniFunction.h`: `SqlText` and `UpperAZ` leave the salebill namespace, and `SqlQuoted` now delegates to `SqlText`. So I include that header here and use its `Quoted` for the customer, trimmed first, and `WholeNumber` for the internal number. I expect `WholeNumber` to render the ID as a bare numeric literal, but I still need to confirm how it handles non-numeric text. The header gets the three declarations and a comment saying what printing reads. Tests should compare the exact strings for a sample ID. They should check that a customer with surrounding spaces is trimmed and that an apostrophe is doubled. Running them against the seed database would also be worthwhile. For a bill with no lines, the sums probably come back null, and the caller will have to cope with that.